A headless station polls the serial port on a fixed receive interval even when the line is idle. It keeps waking up for nothing. It should sleep while there is nothing to receive or log, and resume promptly when bytes arrive or the device disappears.

Right now RunStation starts a QTimer at Session::kReceiveInterval and calls session.ReceiveTick() on every timeout, forever. A station has no lamps to refresh, so on a quiet line every tick is a wasted wake-up. The port already drives its own QSocketNotifier for arrivals in StartWatching, and HandleLoss calls the lost handler when the device goes away. Those are exactly the moments when the tick has work again. So I'm giving TermiosSerialPort an Activity signal and emitting it after Collect/UpdateWatches in the read-notifier lambda and at the end of HandleLoss. The station restarts the timer on that signal if it is stopped.

The station also needs to know when it may stop, so Session gets a Quiet() check. It is false while a reopen countdown runs, while the port is closed, while the log keeps lines or has a failure, and it is true only when WaitingCount is known and zero. I'm keeping the timer as it is rather than driving ReceiveTick straight from the signal, because ticks still batch arrivals and handle reopen and log retry. Tests should pin down four things. Quiet() is false when the port is closed or bytes are waiting. It is true after a tick drains them. It is false after a loss. A line kept during a log failure keeps it false until that line is written.